When a game closes, the readers keep polling views the game no longer publishes, so recording cannot pick the game up again after a restart. Also, a session that fails to open is retried and logged on every frame. The readers should notice the closed game and release its views, and they should report a start failure once rather than on every frame.

Today AceReader::turn returns nothing. The run loop cannot learn from it that the game stopped publishing through the Kunos views, so it keeps turning against stale memory. I want turn to return a bool that is false when the views are no longer published, so the caller releases them and probably goes back to waiting for the game. The same interface change is going into the R3E and AMS2 readers. In R3eReader, turn checks still_published up front and also checks lost_bytes after the copy, so I will probably mirror those checks in the ACE implementation. Every existing early return in turn then has to return true, and the ACE run loop needs a look so that it reacts to false.

The second problem is a session that cannot open. Each live poll tries to start it again. I add start_failed_ to record that the last live poll had enough live polls behind it but still opened no session. It should be cleared whenever the reader leaves the driving state, as R3E does. AceReader already has logged_error_, so I will check that the same failure is not logged repeatedly and that a successful frame resets it.

Tests should pin down three things. First, turn returns false once the game stops publishing. Second, a start that keeps failing is logged once. Third, after a pause or sleep the start is attempted again.